The wave-device header does not follow the project's formatting style, and neither do several other sources. Access specifiers sit at column zero and trailing comments are aligned inconsistently, while other classes indent specifiers by two spaces. Bring the code in line with the project's formatter so that format checks pass and later diffs hold only real changes.

In this header, the `public:` and `protected:` labels in `WaveCallback` and `WaveDevices` start at column zero. `RingOutLog` elsewhere already indents its `public:` by two spaces, so the code base is mixed. The trailing comment after `bufferLength` in `WaveHeader` is padded out with extra spaces. It probably lined up with a neighbour once, but now it only adds noise. The cause is probably that some files were never run through the formatter, or were edited by hand after it ran. The fix is to apply the formatter's output: two-space access-specifier offset, at least two spaces before a trailing comment, and the formatter's own line breaking.

I'll reformat by running the tool rather than hand-editing just this header. The same drift appears in the continuous feeder, the run controller test, the ring-out log header and the virtual-room source, and all of them should change together. The edits are whitespace and line-break only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. For a test, the existing suites should pass unchanged, and a format check on these files should report no differences.